Storing a meter's first visit is slow, above all against a PostgreSQL server. Such a visit carries thousands of archive periods and journal entries, and today each one goes to the database as its own statement. Collection should store the same rows, with the same rules about which later readings may fill in earlier ones, in a fraction of the time. A visit that repeats a key (a period given first without a base and then with volumes, or an entry first open and then closed) must end up stored exactly as it is today.

Right now storeVisit sorts the visit's periods and entries and, for each row, calls exec, which prepares the INSERT ... ON CONFLICT statement again, binds nine or seven values and runs it. Against PostgreSQL every row is a round trip to the server, and a first visit has thousands of rows. On SQLite the rows already share one transaction, but the statement is still prepared once per row, and each commit still forces a disk flush.

For PostgreSQL I want many rows per statement: one INSERT with several value tuples and the same ON CONFLICT tail. I am capping it at 50 rows rather than going as large as possible, because Qt's parameter binding takes time that grows faster than the number of parameters, so very wide statements lose what the saved round trips gain. SQLite has no round trip, so it stays at one row per statement. What it gains is that the statement is prepared once and then only rebound. A small helper can build "(?,...,?)" from the width of the first row, and it only needs to prepare again when the row count changes. That happens at most once, for the final partial chunk. Binding by position instead of addBindValue lets me reuse the prepared query. I will split exec into prepare and execPrepared so the single-row statements earlier in storeVisit still work as before. I am also setting synchronous=NORMAL under WAL for SQLite: a killed process loses nothing it committed, and a power cut may lose only the last visits, which are read again on the next run.

The catch is that one multi-row statement may not touch the same row twice, and PostgreSQL rejects an ON CONFLICT DO UPDATE that does. So duplicate keys inside a visit must be merged before binding, with the same result as storing them one after another. For periods, the update fires only when the stored state is 2 and the incoming state is 0, so a later duplicate wins only when the kept one is NoBase and the later one has Volumes. Otherwise the first stays. For entries, the update only fills an empty ended with a non-null one, so a merge keeps the first ended that is set. To make duplicates adjacent, the entries must be sorted by the key as it is stored, not by the raw journal. That key maps journal 6 to 5 with channel 2, and includes end_if_no_start. I am switching both sorts to stable_sort so duplicates keep the order they were given in. Sorting by key also keeps the lock order that prevents two collectors from deadlocking.

Counting changes a little. Before, every row that changed something counted once. Now the count grows by each statement's numRowsAffected. A merged key counts once, which matches how many rows actually changed. The parameter count stays small: 50 rows of 9 values is 450.

Edge cases: an empty list must not prepare anything. A visit with exactly a multiple of 50 rows must never re-prepare, and one with a remainder must prepare a shorter statement for the last chunk. Nothing else in the file should need to change; the COMMIT and fail paths stay as they are.

A store test should run on both backends. It should store more than 50 periods, with a count that is not a multiple of 50, plus a period given as NoBase then Volumes and then again in the opposite order, and an entry given open and then closed alongside its journal-6 twin. Afterwards the stored rows should equal what row-by-row storing would give, and the written counts should count each merged key once.